In a running mission, the character screen's "Show Tech", "Achievements" and "Log" buttons do not open any page. The galaxy page has the last two buttons too. Each should open its information page over whatever currently holds the input, so players can see their technology, achievements and mission log mid-game.

Today this header declares the CHARACTER_SCREEN_ID constant, the CharacterGui window, with its inventory and shown flag, and the global TheCharacterGui. The button handlers are not declared anywhere, so nothing outside the screen can wire them up or call them. The galaxy page needs the achievements and log handlers as well, and I don't want a second copy there. I'll declare the three handlers in this header as free functions with the button callback shape, int(void*, Button*). A forward declaration of Button is enough for that and keeps the header from pulling in the GUI button header. Because the functions are free, they can't rely on a CharacterGui instance. They should probably work with a null user value and a null button, since a test calls them that way.

Other parts have to change too. CreateInformationScreens must build the tech, achievements, log and hotkeys screens. CloseInformationScreens should close the hotkeys screen first, because it hands the modal slot back to the screen below it. The release function must free all four screens. The options window's Hotkeys button should then open its screen instead of playing "bad".

A test should check each page in turn: it opens, is visible, holds the modal slot, and pauses the game for the first three but not for hotkeys. Clicking its close button should then clear the modal slot and leave the game unpaused.